The folder picker can lose its remembered folder when that folder sits on a drive other than C:, or when its parent was written to since it was last read. Under Wine this happens on Z:, the drive the build tree is seen through. OK must then return the remembered folder, not the desktop. The tests need a scratch folder that can be placed on any drive, so this case can be covered.

ScratchFolder always builds its path as "C:\bw_<tag>_<pid>_<n>". Its comment explains that choice: the shell's dialogs are reliable on the prefix's own drive. That reliability is exactly what hides the fault. In the picker, the start folder is selected by its path through BFFM_SETSELECTIONA. When the folder's parent was written to, Wine's browser apparently no longer finds the folder that way, and the tree stays on the desktop. The picker is getting a fallback that finds the folder by its names. The test for it must run on the drive where the fault showed, and that drive is not C:.

I am adding an `under` parameter that defaults to "C:". Existing callers keep their paths unchanged, and a new test can pass the test program's folder instead. I considered a separate helper or a hard-coded Z:, but both would duplicate the loop that retries on ERROR_ALREADY_EXISTS, and under Wine the program's folder is already on Z:. The header comment also has to drop the claim that the shell's dialogs are reliable on the prefix's own drive. The test should check that the tree selects "Ziel", that OK returns the target on both drives, and, when Z: exists, that one of the cases really ran on Z:.